Root and extremum scans of short series are slower today than they need to be. The grid values always come from the block evaluators when lookahead is on, but for short power or trigonometric series one-point evaluation is cheaper. Scans should pick the faster path for short series automatically. Tests and benchmarks should still be able to force either path so the two can be compared.

Right now the test switches GridLookahead between block and one-point values through a single on/off atomic flag. When the flag is on, every series uses the block evaluators, however short. Walking the values ahead costs per point about as much as evaluating a power series of degree 16 or a couple of harmonics. So short series lose time. I'm turning the flag into a three-way atomic mode: Never, WhereItPays and Always. The default is WhereItPays, which applies a threshold on term count that depends on the kind. A plain bool can't express "only where it pays" and still let tests force the block path on every series.

In this test I switch between Never and Always, not WhereItPays. That way the equivalence check still runs the block path on the many short random series it builds. The mode is read when a scan begins, so I flip it before each call. At the end I reset it to WhereItPays, the new default, so later tests see the normal behaviour. The other benchmarks that set the mode need the same reset.